Operators have no way to search the catalogue by what was said in a transcription, by the caller's number, or by date, label and marks. The caller's number the line reports is also not kept with a recording. The SQLite-backed catalogue should store that number and support such searches, as the server-backed one will.

Today the SQLite catalogue's recorderInsert takes only the name, the settings and the optional notes, so any caller's number the line reported is lost. The catalogue interface now grows a trailing numero parameter, defaulted to an empty string so existing callers keep compiling, and a numero field on the row. It also grows a search side: searchBacklog, indexBacklog with a PlainTextOf converter, and search taking a SearchQuery and returning a SearchPage. This class has to override all of it, like the server-backed class. I declare the overrides here. The bodies stay thin: each opens the file and hands off to shared SQLite search-index helpers, so the index logic lives in one place and is not repeated.

archiveAndEmpty must also clear the word index, together with the DELETE inside one transaction, so no stale index entries outlive the rows. Tests should pin down several things. A number passed to recorderInsert ends up in the row, and an empty one stores none. After archiving, search finds nothing. Rows whose transcription changed show up in the backlog until they are indexed.